The site-markup check can only be run from the terminal as "quorrel check COMMUNITY". Someone working in the main window has to leave it and use the command line to find out whether the site still has the markup the program reads. The window should be able to run the same check on the community typed into it and show the same lines. The terminal command must go on behaving as it does now.

At present SiteCheck is an UnattendedRun. It takes a CheckRequest, puts the community and the sign-in into the window through prepare(), handles SIGINT/SIGTERM in onSignal, prints to standard output and returns exit status 0, 1 or 3. All of that is tied to the terminal. I want the checking logic (sign in, both lists, the first album and topic, one commenter's city) to live in a plain SiteCheck. It would take the window, the community as typed and a SiteCheckOutput sink with line() and cannotStart(). A stop through the window's stop request would make it return kStopped. The terminal part moves into a new ConsoleSiteCheck that writes to stdout and keeps the exit codes. A dialog can then be a second output.

In this file the include and the type change to ui/ConsoleSiteCheck.h and ConsoleSiteCheck. The header comment is updated to match. The prepare() call and its status handling stay the same, so the terminal path should behave exactly as before. MainWindow gains a checkSite() that rejects an empty community, applies the proxy and runs the check inside a SiteCheckDialog. Tests should check that the terminal exit statuses stay 0, 1 and 3, and that a stop request in the window returns kStopped.